Our UI test helper can only find the Harvelin form while its title is exactly "Harvelin". Once a file is open, the title becomes "Harvelin - " followed by the file, and the lookup times out. Tests need to find the form in either state.

Right now findForm polls FindWindowW with class "#32770" and the exact title "Harvelin". It sleeps 50 ms between tries and stops when the timeout runs out. FindWindowW only does exact title matches. A form titled "Harvelin - " plus a file name never matches, so any test that runs after a file has been loaded gets a null handle.

I'll walk the top-level windows with EnumWindows and a callback instead. The callback reads each window's class and title and accepts a "#32770" dialog whose title is exactly "Harvelin" or starts with "Harvelin - ". It writes the handle through the LPARAM and returns FALSE to stop early. I keep the exact-match rule and the "Harvelin - " prefix rather than testing for "Harvelin" as a substring. Our message boxes are also "#32770" dialogs and are titled "harvelin", and lstrcmpW-free std::wstring comparison is case-sensitive, so they won't be picked up. The polling loop and its timeout stay the same. Tests should find the form both before and after a file is opened, and should not return a message box that is showing at the same time.